Float/indent lookups in IndentManagerBasic are slower than they need to be on hot paths. Every offset query and every settle call pays for a full sync of the box lists, even when nothing has changed and when no floats are live. Layout of float-free or float-light content should not pay this overhead.

Right now Settle and SideOffset both call Sync first. Sync is an out-of-line const method, and it is called unconditionally. It first checks whether either box list shrank below its seen count, which means a reset. After that it walks whatever is new. In the common case nothing was added, so the call does no work but still costs a function call per query. I'll rename the current body to SyncLists. In the header, Sync becomes an inline guard that calls SyncLists only when LeftBoxes.size() or RightBoxes.size() differs from the matching seen. Using != rather than > keeps the shrink/reset path reachable, because an emptied list also differs from seen.

With sync cheap, the next cost is the loops over live. When both live sets are empty, Settle can return right after it updates settledY_. SideOffset can return 0 early in its y >= settledY_ branch. That value equals the fold's starting m, so the result does not change.

Tests should check three things. Offsets must stay the same after boxes are added between queries. Clearing the lists must still reset the index. A query at or above settledY_ with no live boxes must return 0.